A transfer builds its whole script in memory before running it, so a large company's data can take far more memory than needed. The script should instead wait in a temporary file in the system's temporary folder, the one TMPDIR names, and be read back as it runs. The transfer tests should show that: during a full run exactly one such file exists, holding the same lines as the trace but ending each with LF rather than CR LF; it is gone when the run ends; and a dry run or a failed run leaves nothing behind there.

Today the fixture's Run connects to the source and calls TransferRun, recording stages, the data folder and progress. The tests check the summary, the trace X.TXT, progress reaching (traced, traced) and the row counts on the server. Nothing in them can tell whether the script sits in memory or on disk. Once the script is spooled to a temporary file, a bug that keeps it around, splits it over several files or leaves it after a failure would pass every current test.

The runner is probably already reading through a line interface that a spool can provide, and the tool probably places its temporary file where the system's temporary folder is, which on this platform follows TMPDIR. So I want the test to steer TMPDIR and not add a setting just for tests. In Run I set TMPDIR to a spool folder inside the test's own temp folder with the scoped environment helper from the script tests. That restores the old value when Run returns, and the folder is removed along with the rest of the test's files. I create the folder in SetUp. A TMPDIR that names a folder that does not exist is treated as an error, and the CLI test covers that case on its own.

To see the file while it exists, I sample the spool folder from the progress callback, which runs in the middle of the run. SpoolFiles lists every entry in the folder with the count of '\n' bytes in it, read in binary mode so no line-ending translation hides anything. Each progress call pushes one such snapshot into spool_files_.

In CarriesTheSampleOverWhole I read X.TXT in binary and count its CR LF pairs. Every snapshot must then be exactly one file with that many LF-ended lines. This assumes the trace and the spooled script carry the same lines, which the existing check of summary.script.lines against the traced count suggests. A count of '\n' works only if the spool writes bare LF and no line contains a break. The new line-break check in the script code probably keeps statements free of one. After the run the folder must be empty.

The other paths need the same cleanup check. A dry run writes the trace and changes nothing, so no spool file may remain, and since progress stays empty there, it probably never reads a spool at all. When the template is missing, the run fails at the registry stage before the script exists, and the folder should still be empty. When a line fails in x.txt, the target is left without rows, and the spool file must be removed on that error path too, not only after success. That is the case most likely to leak a file, so it matters most.

Checking the snapshots taken in the progress callback also shows that exactly one file is there at every progress call. The final empty check catches a file left behind. I am not checking the file's name or the exact moment it is made. The CLI test notes that the file may be made once the script outgrows its buffer or only at its end, so the name and timing stay free to change.